Hiding many small files is slow because every stored file gets an extra extended-attribute write for its permission bits, even when those bits are the ordinary 0644. The common case should skip that metadata write. Restored files must still get the right permissions.

Today keepSourceMetadata always writes the source's permission bits into "user.tessaro.mode" with fsetxattr, then sets the mtime with futimens. On restore, giveBackMetadata reads the attribute and falls back to a caller-supplied mode. RestoreWalk computes that mode as 0666 & ~umask. For small files, the extra attribute write per file is a real share of the cost. Most files are 0644, so I skip the attribute when the bits equal that value. This only works if a missing attribute means 0644 on restore. So the umask-based fallback has to go, and the fallback becomes a fixed kUsualMode of 0644.

That means I drop the parameter from giveBackMetadata, remove fileMode_ from RestoreWalk, and update the header comment. Stored items written before this change carry the attribute wherever the file system keeps xattrs, so they restore as before. One behaviour does change: a file system without xattrs now restores files as 0644 instead of following the umask. Tests should check three cases. A 0644 source gets no attribute and restores as 0644. A 0600 or 0755 source gets the attribute and restores exactly. A garbage attribute value falls back to 0644.